Several benchmarks each carry their own copy of the code that reads and parses the shipped catalog, and the window benchmark re-reads the catalog file every time its fixture is built. The shipped catalog should be read once and shared by every benchmark, so the copies cannot drift apart and file reading stays out of the measured setup.

Today the ShippedCatalogInWindow constructor reads NIRB_SOURCE_DATA_DIR "/nirb.cfg" with readWholeFile, parses it into m_catalog with parseCatalogBytes, sets CatalogLoaded, and only then calls swap(). Two other benchmark files each define an identical shippedCatalog() in an anonymous namespace that does the same work into a function-local static. I am moving that helper into the shared bench inputs as nirb::bench::shippedCatalog(), declared in the header with a forward-declared core::Catalog, and pointing every caller at it. The duplicates and the copy inside this constructor then go away.

The shared helper returns a const reference, but swap() exchanges m_catalog with the window's catalog and so has to change it. So m_catalog probably stays a value, copy-constructed from the shared catalog in the initializer list, rather than becoming a reference. Because it is a copy, later swaps leave the shared catalog untouched. The bench inputs source has to include core/catalog.h and core/whole_file.h, and NIRB_SOURCE_DATA_DIR must be defined when that file compiles; the build setup still needs a look for that. The benchmarks should build and run as before, with the catalog loaded and CatalogLoaded set.